The main window's code mixes two naming styles. Its own helpers and private methods use capitalised names (ConnectHandlers, Render, ActiveTab, RestoreApplication, TrayAvailable), and the skin check box and radio button emit a signal called Click. Everything around them is Qt, where methods and signals start lowercase and a button's signal is clicked. The mix makes the code harder to read and is easy to trip over when new code is written. I want the helper methods and these signals to follow Qt's lowercase convention, with no change in behaviour.

Right now the main window's source gives its own machinery capitalised names. There are the anonymous-namespace TrayAvailable, plus ConnectHandlers, ActiveTab, RunReportingErrors, RunStartupSettings, Render, LinkOf, FollowScreenDensity, RestoreApplication and ShowErrorReport, and a free function ShowTitleAsCaption. The keyboard file has IsPlainKey, SetTabOrder, ConnectKeys and ShowActiveTabFocus. The layout code has Place, MakeLabel, MakeImage, MakeLink, MakeButton and MakeTab. SkinCheckBox and SkinRadioButton expose a signal named Click, which sits oddly next to QAbstractButton::clicked and QListWidget::itemDoubleClicked in the same connect block.

Not everything should move. The handlers named after controls and events are btnCloseClick, btnWallpaperClick, lblL1Click, imgMainMouseDown, CoolTrayIcon1DblClick, Open1Click, Exit2Click and FormCreate. They pair a widget's name with an event, and renaming them would break that link for no gain. LoadLanguageTexts, ArrangeGrid, IsWideScreen, ApplyWindowRegion, CurrentPage and Slots are not part of this pass either. So the rule I'm applying is narrow: helpers and plumbing I wrote go to lowerCamelCase, control-event handlers keep their form, and the other names stay as they are for now.

One rename can't be mechanical. Lowercasing SetTabOrder gives setTabOrder, and that would hide QWidget::setTabOrder inside TfrmMain. The method's own loop calls setTabOrder(chain[k - 1], chain[k]), so that call would resolve to the new member and fail to compile, or worse, bind wrongly. I'll call it arrangeTabOrder instead, which also says more plainly what it does. I checked the other new names for the same kind of clash. render hides QWidget::render, and activeTab, showErrorReport, followScreenDensity and restoreApplication don't shadow anything I know of on QWidget, but since showEvent and changeEvent sit right next to them, it's worth another look at compile time.

The declarations have to follow in the header. That covers createDownloadForms, restoreApplication, showErrorReport, runStartupSettings, isCurrentCategory, currentShapeIsWide, stepCategory, stepSlot, turnPage, the build* family, connectHandlers, connectKeys, arrangeTabOrder, activeTab, showActiveTabFocus, followScreenDensity and the render* family. Two member-pointer connects must change with them: QWindow::screenChanged to followScreenDensity, which keeps Qt::UniqueConnection, and QApplication::focusChanged to showActiveTabFocus. The constructor calls to buildControls, arrangeTabOrder, connectHandlers and connectKeys change too. The Click signals on SkinCheckBox and SkinRadioButton need renaming in those classes, and so do their emit sites. Whether those classes derive from QAbstractButton, where clicked already exists, still needs checking: a redeclared clicked would shadow the base signal, and its argument list would matter. Callers outside this window, such as program entry calling createDownloadForms or an error reporter calling showErrorReport, also need a look. The same goes for wherever showTitleAsCaption and runReportingErrors are declared.

Behaviour should be identical. The tray check still needs a non-null, visible icon and an available system tray. Minimising still hides to the tray only when trayAvailable holds. FormCreate still reports start-up errors through runReportingErrors, and the focus still starts on the category link that linkOf finds for the current view. The tab lambdas still skip the click when the tab is already the activeTab.

Tests shouldn't need new assertions, because this is a rename. The main check is that everything builds, including any test that calls the old names or connects to the old Click signal. Beyond that, a test should confirm that clicking chkAutoRun and each of optStartup, optDay and optDisable still reaches its handler through the renamed signal. It should also confirm that the tab order still runs btnMin, btnClose, btnWallpaper, btnWidescreen, btnTheme and then the category links, which shows that arrangeTabOrder still calls QWidget::setTabOrder.